In the benchmark file, the long-translation overlay benchmark carries its own copy of the whole overlay painting setup and loop: the host widget, the overlay, the text position, the image and the per-iteration fill and paint. The full-paint benchmark already has the same code. Two copies can drift apart, and then the long-translation numbers would no longer measure the same paint path as the baseline. The wanted outcome is a single shared painting routine used by both benchmarks. Measured behaviour should stay the same, and the long-translation setup should be shorter to read.

Right now BM_OverlayFullPaint builds a Scene, then a 1280×720 host QWidget and a TSubOverlay over PanelView{s.l, s.o, s.peek}. It sets a text position and an RGB32 image the size of the overlay, and calls s.rehide() at some point. Each iteration fills the image black, paints with tp_subPaint and keeps the bits alive. BM_OverlayPaintLongTranslations repeats the same block word for word after it loads 20 000-character translations into s.l.jasnt and s.l.jawd. The only difference between the two is how the scene is prepared, so the obvious split is a helper that takes the benchmark state and an already prepared Scene by reference and does everything from the host widget on.

I pass the Scene in instead of building it inside the helper. The long-translation case has to change the scene's lesson fields before the overlay is built, because the overlay reads the scene's members through PanelView. A callback for that setup would also work, but it is clumsier than letting each benchmark build its own Scene. The helper must take the Scene by non-const reference because rehide() changes it. I still need to check that the full-paint benchmark calls s.rehide() at the same point, before the loop, so that moving that call into the helper leaves its timing unchanged. The registrations, the Arg(0)/Arg(1) variants and the millisecond unit stay as they are.

While I'm in there, I can append the repeated character straight to r.body instead of going through a temporary string. The resulting body is the same, either 20 000 ASCII "x" or 20 000 copies of the three-byte UTF-8 sequence depending on st.range(0), and it still goes through trans::handleReply. No new test is needed. Both benchmarks should still run and give numbers in the same range as before.